The X-server test for a system box showing the "second copy" question in Japanese and English cannot fail for the reason it exists. It builds its expected picture by giving the box's own stored text to the same dialog painter the box uses. If that text is decoded wrongly, for example turned into question marks, the box and the expected picture go wrong together and the test still passes. The expected picture should come from an independent source: the question's real lines, written in the test in Unicode and drawn glyph by glyph by the font layer. That way wrong text or wrong drawing shows up as a pixel mismatch.

Right now `DrawWithTheFontLayer` takes only the window. It reads `item->Text()` from the box's text item and splits it on newlines. Each piece goes to `DlgTextPainter().Draw` at `kDlgTextHeight + 1` pixel steps, clipped to the item's rectangle, on a frame filled with the face colour. The test then compares that frame with what the X server shows. Both the expected and the actual pixels pass through the box's stored text and the same painter. A fault in how the box's string was encoded or decoded, or in the painter itself, shows up on both sides and cancels out. The test can only catch faults in getting the pixels to the screen, not the glyph faults its name promises.

The expectation has to come from outside the code under test. I will give the function the font path the test already holds and the four lines of the question as `std::u32string`: the two Japanese lines, an empty line, and the English line. Those are the test's own knowledge of what the box should say. I will not go through the box's string or a UTF-8 decoder. I will open the face myself with `FontFace::Open(fontPath, kDlgTextHeight)`. For each code point I call `Render` with `GlyphMode::AntiAliased` and place the glyph at the pen plus its `left` and `top`, moving the pen by `advance`. Lines stay `kDlgTextHeight + 1` apart, starting at the item's top, as before. One alternative the code suggests is to keep `DlgTextPainter` and only feed it the test's lines. That still trusts the painter's own decoding and layout, so drawing straight from the font layer is the more independent check.

Ink goes on by coverage: each colour channel becomes d·(255−a)/255, rounded by adding 127 before dividing, with alpha forced to opaque. This is black over whatever is already there. Pixels with zero coverage are skipped, and anything outside the item's rectangle is clipped, matching the old clipping bounds. Whether this blend and rounding match what the dialog painter does bit for bit still needs a look. If they differ by one level, the pixel-for-pixel comparison will fail for no real fault. The ink-pixel count at the end stays as it was.

There are some edge cases. If the item is missing or the face does not open, I return the empty expectation as before. If the font lacks a glyph for some character, that is a broken test setup, not a passing case. I report it with `ADD_FAILURE`, naming the code point in hex, and return early. This runs inside the dialog-opened hook on the test's side, so it is a non-fatal failure, not an assertion that would try to return from the hook. The empty third line simply advances y. The pen starts at the item's left for every line.

The hook call changes to pass `font` and the four literals. I will also update the comments on the helper and on the test to say the expected lines are the test's own. The test now catches boxes, question marks or escapes. One cost: these literals must match the program's wording of the question exactly. If the wording changes, this test has to change with it, and that is deliberate.

What the test pins down is that, on the real X server, the box's text area is exactly what the font layer draws for the correct Unicode lines. The check holds both for a box in its own window and for one in the hidden start-up main window. It should now fail if the box's text ever reaches the screen mis-decoded, replaced or laid out differently.